The Dovecot-backed test server still touches maildirs and user files directly through the C++ standard library. Under Wine that reaches the Linux filesystem through Windows path rules. A folder whose name holds a quote or a backslash maps to a maildir that no Windows file name can express. Tests that create, append to or fetch from such folders therefore cannot work under Wine, and a platform check exists only to skip them. These file operations should behave the same on Linux and under Wine, so that the tests run everywhere instead of being skipped.

Right now the Dovecot server helper in kqtest does its own file work. It uses std::filesystem to create the run, state, home and users directories and each user's home. It checks the cur maildir subdirectory and checks and creates tmp and new in ensure_maildir, and renames tmp files into place in write_user_file and append_many. In fetch_raw it walks cur and new with a directory_iterator looking for the guid and reads the match through std::ifstream. read_file also uses ifstream. Process, account and mode calls already go through the platform layer, which under Wine forwards them to the host agent on the Linux side. Plain file calls do not.

The problem is maildir naming. A maildir is named after its folder, and Dovecot keeps quotes and backslashes in that name. From a Windows process a backslash is a separator, so the path splits and the file is out of reach. That is why backslash_is_a_name_character exists. It lets callers skip what they cannot reach rather than fix it. The fix is to route these calls through the platform layer as well: is_directory, make_directory, rename_path, list_directory and read_file. On Linux they are thin wrappers. Under Wine they ask the agent when KQ_TEST_HOST_AGENT is set and otherwise fall back to std::filesystem with u8path. Once these exist, backslash_is_a_name_character has no reason to stay, and I remove it from the header and the Linux side. Whatever still calls it, probably tests that skip such folders, needs a look and an update.

I could keep std::filesystem here and add only special cases for awkward names. But the header comment already says why that fails: no Windows path can name the file at all. The only reliable route is to run the operation on the Linux side, the same way write_file already does. Putting every maildir touch behind one set of calls also keeps the error handling in one place.

Some details need care. make_directory returns true when the directory exists afterwards, whether it made it or found it. That keeps the old behaviour in start_once, where an existing directory was fine and the error code was ignored. In add_user, a failure is now a false return instead of a checked error code. rename_path fills why only when a pointer is given. write_user_file passes nullptr, while append_many passes a string so its message still says why the move failed. On Linux the why text comes from strerror, and under the agent it comes from the agent's reply.

fetch_raw now lists names first and then reads only the match. If the read fails, it goes on scanning instead of breaking out of that directory. The old code broke out of the loop on an unopenable file. Either way it falls through to whatever follows, which I need to check. list_directory returns names in no set order, but only one name should match the guid. The Linux read_file retries on EINTR and reports a read error as false. The Wine side decodes hex for file data and names so that arbitrary bytes survive the trip.

Tests should cover this on Linux and under Wine with the agent. Create a folder whose name holds a quote and one with a backslash, append messages including flagged ones that land in cur, then fetch the raw bytes back and compare them exactly. The tests should also check that a user added twice still gets a home, and that rename failures surface a readable reason.